Once the doctor's appointment stored in the patient record has passed, the program gives no sign of it. The patient line at the top and the appointment switch look the same as before, so the user can miss that a new appointment needs entering, and the run-out warnings keep counting from a stale date. The wanted outcome is this: when the appointment lies before today, the patient line says so, and a visible red note beside the appointment switch says so too. Both update as soon as the appointment is changed. Also, the patient edit now accepts a birth date in the future. It should refuse one with a message and leave the typed value in place.

Today PatDatenFuellen builds the patient line in labPatient from the name fields and geburtsTagText, and nothing there looks at the appointment. ArztRadio and ArztTerminMachen reread the file and refill the overview, but they never touch that line. So after the appointment is set or cleared, nothing there reflects whether it has passed. The patient record already carries the appointment, and terminTag reads it. What's missing is a "lies before today" test and somewhere to show the result.

I'll put the test in the shared helper code as terminVorbei(patient, heute). It is true only when both dates are valid and the appointment is strictly before today, so an appointment due today doesn't count as passed. Keeping it pure and passing the day in lets it be tested, and it can also serve the scripted function table as "terminVorbei" returning "ja" or "nein". In the window, one method, TerminVorbeiZeigen, builds the patient line. It appends the txtTerminVorbei text, formatted with the appointment day, when the appointment has passed. It also fills and shows or hides a new red label, labTerminVorbei, which sits in the free space beside the switch. PatDatenFuellen calls this method instead of building the line itself, and ArztRadio and ArztTerminMachen call it after the reload. If the plan has only one record, the patient list is empty, terminTag yields an invalid date, and nothing is shown. The translations still need the two new texts.

For the birth date, PatDatenAendern should reject a date after QDate::currentDate() before AenderungBeginnen runs. It shows txtGebZukunft, focuses dateGeburt, and leaves the field as typed. Tests should pin down terminVorbei for yesterday (true), today (false) and no appointment (false), plus the rejection of tomorrow's birth date with nothing written.